Requests whose scheme is not one the proxy handles itself (not http, connect, or ftp when FTP is enabled, and not via an upstream HTTP proxy) still get an upstream connection attempt. A module handler for that scheme, or the "badprotocol" answer, should get the request instead, with no pointless connect.

Right now connect_upstream loops while there is no server socket and no usable cache object. Each pass resets proxy_type to PROXY_DIRECT, runs forward_do, and then calls protocol_start for every request. That covers schemes whose handler lives in a module and opens its own connection, and schemes nobody supports. For those, a socket opened here is probably useless, and a failed connect takes the error path and never reaches dispatch. I am adding a small predicate, connects_here. It is true when forward_do chose PROXY_HTTP, when the scheme is "http" or "connect", or when it is "ftp" and pipeline_areas.protocol_ftp is set. When it is false, I return Step::next before protocol_start.

The check has to run after forward_do, because forwarding can switch proxy_type to PROXY_HTTP, and then any scheme goes through the upstream proxy. Tests should cover three cases. An unknown scheme reaches dispatch with no server socket and no connect attempt. FTP connects only when FTP support is enabled. An unknown scheme sent to an upstream HTTP proxy still connects. Whether a cached object for an unknown scheme still behaves correctly also needs a look.